The test about files that cannot be opened also holds the unreadable-file (permission denied) check. When the suite runs as the superuser, its root skip throws away the open-failure checks that would still have run. The permission check should be its own test, skipped alone as root, so the other fault checks always run and report on their own.

Right now RecordReaderFile.FilesThatCannotBeOpenedAreFaults first checks the fault numbers for a missing file (53), a missing folder (76) and a folder opened as a file (nonzero). Then it calls GTEST_SKIP when geteuid() returns 0, writes a file, sets its permissions to none and tests that case. GTEST_SKIP ends the whole test and marks it skipped. So under root, the earlier assertions run, but the test is still reported as skipped, and a failure in them is mixed up with the permission case. The output reads as if no open-failure coverage ran.

The simplest fix is to close the test after the folder check. The root guard and everything after it move into a new fixture test, UnreadableFileIsPermissionDenied. The guard stays at the top of the new test, so it still skips only under root and only skips the permission check. Nothing else needs to change: write() and dir_ come from the fixture, and the permission-case assertions stay as they are.